The simulated tools (MacDiscover.exe, ihcp_client.exe, winl2fwserver.exe) answer requests, but nothing records what they were asked. A test can check end state and result files, but it cannot confirm which tool ran, with which request file or arguments, in which order, or when. We want the simulator to optionally keep a log of every request the tools receive, turned on and off from the command line with `request-log FILE|off`. The log should be readable back in tests. Records should not be lost when many tools run at once, and a broken log should be reported clearly.

Today the discover tool only reads the network state file and writes its result. The client tool answers inside an update of the state file. The firmware server tool does not touch the network at all. None of them record their input anywhere. The state is already shared through the network file and updated under `updateNetworkFile`, so the log location belongs in `Network` as well. It is a `requestLog` path, relative to the state file's folder and empty when logging is off. It also has to be written to and read from JSON with the rest of the state.

I log from inside the update callbacks. Appending to the log while the state file is being updated probably keeps records from concurrent tools from interleaving or getting lost. That depends on how `updateNetworkFile` serialises access, which still needs a look. This means discover changes from a plain read to an update whose callback returns false. The firmware server gets its own update too, done before `serveFirmware`. If that update fails because the network is unreadable, the failure is ignored there and left to the rest of the tool. A log write that fails only complains on stderr. Losing a record should never change a tool's answer.

The log is one JSON object per line, holding time, tool, file and bytes. The time comes from the simulator's clock via `now()`. The file is the request file's name, or empty. The bytes are the request contents, or the arguments joined by a blank. The `request-log` command sets or clears the path through `setRequestLog` and starts an empty log. `readRequestLog` returns the records or an error that names the line.

The tests need to pin down several things. First, order and content: a discover, a `GET office|VER` through ihcp_client with `post.cfg`, and a firmware server run with "no such.img" and "1". Second, each time falls between the test's start and the moment it reads the log. Third, after `request-log off`, a further discover adds nothing. Fourth, a malformed line is rejected with an error mentioning "line 1".

The concurrency test with fifty clients sets `requestLog` directly on the generated network. It then checks that every node's `post.cfg` bytes appear in the log, with nothing left over, so no record is lost.